The tests reach straight into the library object's members, reading and writing `lib_->cache`, `lib_->link` and `rig.library.settings` as if they were public. That ties every test to the library's internal layout. It also keeps those members exposed just so tests can use them. We want the tests to get at the answer cache, the device link and the settings through one test-only access point. Then the library can stop exposing those internals without breaking the secure-link, live-data, exchange, simulator and attach tests. Test behaviour and assertions should stay as they are.

Right now the secure-link end-to-end test touches the library's members by name. `Cached` calls `lib_->cache.LookupCachedAnswer`. The replay test reads `lib_->cache.Slot(0).timestamp` before and after the replayed record. The plain-answer test checks `lib_->link.SecureLinkActive()`. The other suites do the same kind of thing: they lock the device through `lib_->link`, store filler answers in the cache, and set `rig.library.settings` fields. All of this only works while those members are publicly reachable. That is the coupling I want to remove so the library can narrow its interface.

The project already handles this for inner objects through peer classes: `link::HidLinkTestPeer::Secure` and `secure::SecureLinkTestPeer::Session`. So I'll follow that pattern with a library peer in the support headers. It has static accessors `Cache`, `Link` and `Settings`, each taking the library by reference and returning a reference to the inner object. Returning references matters for two reasons. Settings writes have to land on the real object, and cache calls have to see live state. A copy would break the replay test's "nothing stored" check.

I considered adding narrow public getters on the library itself, but that just re-exposes the same internals under new names. A friend peer keeps the access out of the production interface. Whether the library is actually made private and befriends the peer in this same step still needs a look. If the members are already private, the peer has to be declared a friend for this to compile.

In this file the work is mechanical. I include the peer header and route the four accesses through it, with call arguments unchanged. The other test files get the same substitution. In the attach tests the peer's `Link` result feeds into `HidLinkTestPeer::Secure`. No new test is needed, because the existing assertions are the check: same log lines, same cached bytes, same slot timestamp around `kMaxAgeMs + 1000`. If they all pass unchanged, the peer returns the live objects.